The quotes module mixes the generic result grid with code tied to one quote site: the kodemorph Shift_JIS conversion and the page parsing. Those site-specific parts should live in their own module, so that quotes holds only the grid and the boundary is clear.

I am moving CodeConvert and QuotePage into a new quotesite directory and namespace. ResetResultGrid stays in quotes, in its own ResultGrid header, because the grid is not tied to any site. Every caller has to follow: the CLI convert command, both benchmarks, and this conversion test. The test pulls in ConvertToShiftJis, KodemorphError and SetKodemorphPath through using-declarations, so only its include and those three declarations change. I considered leaving a forwarding header or a namespace alias under quotes. I rejected it, because it would hide the split and let new code keep reaching through the old name.

The test bodies stay as they are. They should still pin the same behaviour: conversion output, the error raised for a bad library path, and path overriding through SetKodemorphPath. Build files and any other tests that include the old paths probably need a look too.